In multi-user mode, a table can currently be opened exclusively even while another cursor in the same process already has it open. Only other sessions get refused. An exclusive open should fail with a clear engine error while any other cursor of the process still has the table open. Once those cursors close, the exclusive open should succeed.

In exclusive mode, LockForCursor goes straight to LockExclusively(cursor.session). The lock bytes that call takes only shut out other sessions and processes. A second cursor inside the same process is not seen through them, so an exclusive open succeeds beside a shared cursor that is already attached. The simplest fix is to check the in-process cursor attachments before taking the lock. I will use OtherCursorsAttached(cursor) and raise a new error code, 20242, beside the existing open-refused codes. The message follows the wording style of the other refusal errors. I could try to make the byte locks notice same-process holders instead, but that would mix two concerns. Cursor counting already exists in memory, so checking it is cheaper.

It needs a look whether OtherCursorsAttached excludes the cursor being opened itself, because otherwise every exclusive open would fail. The test should cover three things. An exclusive open while a shared cursor is open should throw with native error 20242. After the shared cursor closes, the same table object should open exclusively. The row count should still be intact after that open.